The tests for room 0x400002 leave several behaviours unpinned, so regressions could slip through. The first-phase visibility check covers only a hand-picked set of objects. The walk maps are not checked, and neither are the layers of most hotspots. The hero's facing and rest pose at the start are not checked. The music after a load is not checked. Pickups and the talk to the second character are only tried with the use and talk verbs. The two exits' rectangles and walk points are untested. I want these covered the same way as the neighbouring rooms.

Today the enter test checks start-of-phase visibility with two hand-written lists, one of ids expected visible and one expected hidden. Any clip or picture in the `made` table that appears in neither list goes unchecked. The stronger form keeps a set of the nine ids that should show. It then walks every row of `made` and asserts that visibility equals membership in that set. Anything new in the tables is then covered automatically. The hotspot layer check has a similar gap: it names only 0xE1703, 0xE1704 and 0xE1707. I will list every hotspot, including kSpot, 0xE1702, 0xE1705 and 0xE1706 at layer 0, so that a wrong default layer is caught. The room's two walk maps, 0x6001D and 0x6002E, should also be checked against their entries through the same table helper the neighbouring rooms use.

The start test currently waits only two frames. It checks position and visibility but not facing. Other rooms in this chapter now also assert that the hero has settled at rest facing the expected way. Two frames is probably too short for that, so I will wait 20 frames in the two arrival scenarios. They expect facing 270 for the arrival from 0x400001 and 90 for the arrival from 0x400003, each followed by a HeroAtRestFacing check on the scene's hero. The load scenario with 0x400001's second phase new currently filters the journal to sounds only, which hides whether the music restarts. I will include "track" in that filter. The expected journal then becomes the 0xC000F track with fade 1 and loop 3043-111027, followed by sound 0xd02c9. That order matches what the room is meant to do on load.

The pickup test loops over three objects and tries only EVT_USE in both phases. The spot object should be a pickup too: it gives kItemSpot and sets kSpotEmptied. A look at any of these must not take anything. I will add the spot as a fourth case and add an inner loop over EVT_USE and EVT_LOOK. The rule is simple: only use in the second phase takes. In every other case the flag stays 0, the object stays visible and the inventory stays empty. That gives 16 scenarios, which is fine.

For the second character's talk, I will add a verb field that defaults to EVT_TALK, so the existing cases stay unchanged. One new case looks instead of talking. It uses the second phase, first pair set, spot emptied and hero not on the spot, and it expects kFirstPair to stay 1. For that case I will not assert on lines at all: a look plays whatever the data set holds for it. The lines expectation becomes an empty optional for non-talk verbs, which I expect means the lines go unchecked. Talk cases keep the empty-or-one-line behaviour.

Last, the exits. The chapter's shared ExitEdgesTest fixture checks each exit's rectangle against the screen edges, its walk point and its target. For the left exit I will use left 0, top 109, right 25, bottom 200, walk point (17,143) and target 0x400001, with kFrom400001 set and the hero placed at (150,190). For the right exit I will use 515, 172, 587, 197, walk point (492,190) and target 0x400003, with kFrom400003 and kWayOpen set and the hero at (450,190). The right exit needs kWayOpen, because it is presumably closed otherwise.

This needs includes for std::set and for the ExitEdges, HeroAtRest and WalkMapsFrom helpers. I don't expect any production change from this. If an assertion fails, that points to a real room bug rather than a test bug, and I will check it against the room's tables before adjusting anything.